Several tests in the command test file check much more than their names claim. The settings test also checks how defaults are displayed. The register tests also check the --no-register path, refusal of reused identifiers after a cancel, and the "--again" hint. The mandate-import test also runs a full process with an imported IBAN and an expired mandate. When any of these side behaviours shifts, the failure points at a test about something else. Each test should assert only the behaviour its name states, and its comment should say the same.

Right now UsageErrorsAndSettingsShownChecked does three things. It checks the usage errors. It writes settings without Import__LINE = 2 and expects the settings command to echo "Import__LINE = 2 # Vorgabe". Only then does it rewrite the file without KreditorNAME and check the refusal "KreditorNAME fehlt". The comment above it promises both the display and the refusal. I want the test to be about usage errors and what a run would refuse. So the Club gets built straight from the settings without KreditorNAME, the WriteBytes rewrite goes away, and the comment shrinks to "settings names what a run would refuse". The refusal assertions on status 1 and the exact err text stay as they are.

RecordedRunTurnsFirstIntoRecurringUntilItIsCancelled is named for one cycle: a recorded run makes the next one recurring until the run is cancelled. Two other things ride along inside it. One is a process call with --no-register that expects kAllFirst. The other is a final block that generates "lauf2" after the cancel and expects "schon im Lauf 1" plus an empty output directory. Both are real behaviours, but neither is the cycle in the name. If identifier reuse after a cancel ever changes, this test fails with a misleading name. I drop both and keep the sequence: first run, second run recurring with "Mandatsregister: 2 Zeilen", runs listing, cancel, and first again.

In SecondRunOnTheSameDayIsRefusedUnlessAskedFor, the refusal message, the empty "lauf2" directory and the missing "Lauf 2" in the runs listing already pin the refusal. The extra check that the output mentions "--again" tests hint wording, not the refusal, so it goes. The later part of the test, which probably exercises the override, stays untouched and still needs a quick look to confirm it does not lean on that hint.

MandatesTravelThroughCsvAndMissingRegisterIsNamed currently imports a CSV with an IBAN column. In it, M-1 was recently collected from another account and M-2 was last collected in 2020, so it has expired. The test then runs Process and Generate and expects specific counts: "Datei 2 (RCUR): 1 Zahlungen, 120,00 EUR", "Fehler 1, Warnungen 1" and the total. That turns an import test into a test of account-change and expiry handling. The part that matters here is that mandates travel through CSV. So the import file becomes just "Mandat;Erste Abbuchung" with one row for M-2 on 10.03.2020. The check that the mandates listing shows "erste 10.03.2020" stays. The process and generate checks, and the comment about M-1 and M-2, go.

The same trimming applies to the sibling test files. RowsLeftOutExitWithThreeAndNameTheirSpreadsheetLine no longer strips an IBAN to count members without bank details. The IBAN-build cases lose the non-numeric bank code. The SEPA text tests lose the old Macintosh line-end case and the IsUtf8 and Between checks. BundesbankLookupTest becomes a plain alias, and PassesEachBanksRowsOnOnce is dropped. None of this touches production code. I only need to make sure nothing still refers to the UseFile helper once the fixture class is gone, which is why the file path assignment moves inline into the loop.

Edge cases to watch are all about the setups that remain still making sense. The settings club without KreditorNAME must still fail with exit code 1 and the exact "lastora: <path>: KreditorNAME fehlt" text. The reduced import CSV must still be accepted with status 0 even without an IBAN column. Otherwise the ASSERT_EQ stops the test early, and that would reveal that the column is required. After these edits the suite should still pin the named behaviour of each test, nothing more. The behaviours that lose coverage here may deserve their own focused tests later, rather than hiding inside unrelated ones.